File kinds in the catalog are plain integers today: a bare int carries the kind through the store, the program-association lookups and the test helpers. Any integer gets accepted, so a wrong value or a misplaced argument compiles without complaint. The list-command tests seed their rows with those loose integer constants. I want file kinds to be a real, distinct type across the catalog API, so that mistakes show up at compile time. The list-command tests should build their fixtures the same way the rest of the code now names kinds, and they should still check the same output byte for byte.

Right now a file kind is a bare int. The kind namespace only supplies named integer constants like kind::kGedcom and kind::kPaf. Signatures such as WFileStore::NewFile, CountByKind and the program-association helpers take int kind. That means an unrelated integer, including a size or a date sitting next to the kind in AddRow's argument list, can be passed where a kind belongs and the compiler says nothing. The listing code also indexes KindSet with those ints. The CLI tests for list and counts call the test AddRow helper and NewFile with kind::k... constants.

The work elsewhere replaces the loose integers with a scoped FileKind enumeration. Store and association functions take FileKind. KindCode converts explicitly to the stored integer at the SQL boundary, as in CountByKind's bind. Once that lands, these tests stop compiling as they are. kind::kGedcom either no longer exists or no longer converts implicitly to FileKind. So this file has to follow along: every AddRow call and the NewFile call switch to FileKind::kGedcom, FileKind::kPaf, FileKind::kLegacy and FileKind::kMasterGenealogist.

One spot needs more than renaming. In the thousands-of-rows test, a local is declared const int kind and chosen by a nested conditional on i % 3. With a scoped enum, both branches of the conditional are already FileKind, so the local should be declared FileKind as well. Keeping it int would need a cast and would bring back the very looseness the change removes. Also, a local called kind no longer shadows a namespace called kind, which was confusing before. I keep the distribution exactly as it is, Gedcom for remainder 0, PAF for 1 and Legacy otherwise. Any filter-count expectations later in that test depend on it.

I considered the lighter alternative of keeping the kind namespace as an alias layer, with constants typed as FileKind, so test call sites stay untouched. I'd rather not. Two spellings for the same thing invite drift, and the other tests being updated already use FileKind:: directly. Consistency across the suite matters more than a smaller edit.

The expected outputs must not move. The stored type column should still hold the same numeric codes, because KindCode maps each enumerator to its integer. So the JSON, CSV and text-table output and the side-panel counts order should be byte-identical. That includes the O'Brien quoting, the invalid \xff byte and the surrogate-escape round trip. If any expectation here needs editing, it means the enum values diverged from the stored codes, and that is a bug to fix rather than a test to adjust. I'll also check that the test AddRow helper's parameter is FileKind, so a swapped argument no longer compiles.

For the tests themselves, this file just needs to keep pinning down what it already does. JSON carries every field and the exact bytes. CSV quotes only the fields that need it. The text table shows the bookmark flag and marks which files exist on disk. Filtering and sorting over 3000 rows behave correctly. Counts come out in side-panel order, with Gedcom counted twice and Master Genealogist once. Compile-time rejection of int-for-kind is the real new guarantee, and it lives in the type system rather than in a runtime assertion.